In sanitizer builds (thread or address), the half-size transform passes are still built in two versions, plain x86-64 and AVX2, with the choice made when the library loads. That choice runs before the sanitizer's runtime is ready. These builds need to start cleanly, so they should keep a single version of the passes.

Today QUORVANE_TRANSFORM_CLONES turns into target_clones("avx2", "default") whenever glibc, x86-64 and a non-clang compiler are present. The loader resolves the clone through an ifunc resolver very early during loading. Under ThreadSanitizer or AddressSanitizer that resolver, or code it reaches, runs before the sanitizer runtime is initialised. That is the problem to solve.

The FIR convolution's QUORVANE_FIR_CLONES gets the same exclusion, so I mirror its guard exactly: I add `! defined (__SANITIZE_THREAD__)` and `! defined (__SANITIZE_ADDRESS__)`, which GCC defines under -fsanitize. Clang is already excluded, so its different sanitizer detection macros don't matter here.

In sanitizer builds the macro then expands to nothing and only the default code is compiled. The clones do the same arithmetic, so results should stay bit-identical, though I should confirm this for these passes as well. A test would be a TSan and an ASan build that loads the library and runs the transforms without an early crash. Output should match the normal build.